The seal verifier gets two things wrong. When a sealed line is edited or damaged, it is reported as edited, but the good line after it is also reported as a missing (removed) line, so one edit shows up as two faults. And when the witness copy holds a line of this month that cannot be checked, the verifier says nothing. That includes a line signed by a key the machine does not list, which is exactly what replacing the keys and seals together would leave behind. Each fault should be reported once, and a witness line that cannot be checked should be reported instead of ignored.

In ReadLines every slice of the month's bytes is parsed and checked. A line that fails to parse or fails its signature gets a "seal-edited" finding, and then the loop continues. The sequence comparison uses `expected`. Probably that counter only moves on further down, for lines that get past these checks. So after a failed line, the next good line's sequence is ahead of `expected`, and a "lines X to Y are missing" Fail appears for a line that is present, only edited. My fix is to take the number at the top of each iteration: `next = expected++` comes before any early exit, and the comparisons and the message use `next`. I still need to look at wherever `expected` is advanced later in the loop, so it is not moved twice.

CheckWitness folds every failure into one `continue`: an unparsable line, another month, an unknown key, or a bad signature. The first two really are "not ours". The other two are not. A line of this month whose key the machine does not list means the key list and the seals no longer match the witness. That should be a Fail, "witness-key", naming the line and the key id. A known key whose signature does not hold means the witness line itself is damaged. It proves nothing, but it does not show the machine's seals are wrong, so it becomes a Note, "witness-unsigned". I put the month check first so foreign lines stay quiet. I could have returned a Fail for every bad witness line. That would blame the machine for a corrupted witness, so I grade the two cases apart.

Tests should cover these cases. One edited line in the middle yields exactly one "seal-edited" finding and no "seal-missing" finding. A line that is really removed still yields "seal-missing" with the right range. A witness line of this month under an unknown key yields "witness-key" at Fail. A witness line with a known key and a corrupted signature yields "witness-unsigned" at Note. A witness line of another month yields nothing.